Chart axis labels take their thousands separator from whatever is passed into the graph builder, so every caller has to thread the locale's mark through, and the built chart carries it baked in. A chart built once looks wrong if drawn under different number marks. Number formatting should be decided when a chart is painted or exported, using the current locale's marks, not stored in the chart when it is built.

Right now `buildGraphChart` takes a trailing `QChar` thousands mark. Callers pass `Shared.ThousandsMark` (the report pictures and the CLI chart command) or a literal comma or apostrophe (the tests), and the mark is stored on the model as `thousandsMark`. That makes the model depend on locale state that belongs to drawing. It also means the report code has to pass a single character around, while painting may need the decimal mark too. I am dropping that parameter so the builder produces a locale-free model. Painting will take the number marks instead: `paintChart`, `recordChartPicture`, `saveChartPicture`, `writeReportPictureFiles` and `reportChartPictures` get a `NumberMarks` argument. The benchmark passes `currentNumberMarks()`. The CLI path goes through `exportChart`, which probably needs to pick up the current marks itself, and I still need to check that.

In this test file the estimation-chart tests just lose the comma argument. The `thousandsMarkOfTheGraphs` test no longer makes sense, because the builder neither receives a mark nor should store one, so I remove it. What a test should now pin down is on the painter side: rendering a chart with given marks groups the axis labels with that mark. That belongs with the painter tests, not the builder tests.